When the command-line converter sets up its inputs and outputs, any messages produced during that setup are lost. Examples are a note like "Assuming PAL for target." or a warning about options that do nothing. Users should see these notices, because they explain choices made on their behalf.

Right now TConvertRun sets the component's log level, progress interval and codec thread count. It then calls AddInputs and AddOutputs and checks TaskCount. Only after that does it call WireEvents, which relays the component's events to the user. The trouble is that adding inputs and outputs already emits messages, such as the "Assuming PAL for target." note or complaints about options that have no effect. Those fire before anything is listening, so they probably just get dropped.

The simplest fix is to call WireEvents before AddInputs, right after the component is configured. I'd rather not buffer messages or replay them later, because moving the hookup earlier is enough. One edge case is when no tasks get added. The early return then happens with the events already wired, which should do no harm, but the teardown path still needs a look. A test should add an output that triggers the PAL assumption and check that the message reaches stderr or the report.